When a player closes the window partway through a course and later resumes it, the golf tips already shown in that game (the missed-card tip, the first-iron tip and the first-long-drive tip) come back as though the game had just started. A game should show each tip once. The player file should remember which tips the game in progress has shown, so a resumed course stays quiet. Player files saved before this must still load in full, with every other field unchanged and no tip counted as shown. A file cut off partway through this new part should still be refused as damaged.

Today the save block ends after the course states. The golden test for a new player expects exactly 2764 bytes, and nothing in TSaveData records which tips have been shown. The game screen probably counts tips with in-memory counters such as LongDrivePopUps. A resume rebuilds that state from the block, so it starts from nothing and the tip fires again on the next long drive. The fix is to keep three counts in TSaveData: MissedCardTips, IronTips and LongDriveTips. I will reset them in Init, clamp them in Sanitise alongside the other play counts, and write them into the block.

Where the counts go in the block matters more than anything else. Inserting them among the existing play counters would shift every later offset. Every file already on disk would then misread. Instead I will append them as a new fourth section after the course states, masked the same way as the others, with the key sequence restarting for that section. The block grows by twelve bytes, to 2776. At offset 2764 a zero missed-card count reads as the bare key, 3178452. The same value appears at offset 440 for MidCourse 0, which shows the section starts fresh. A stored count of 2 reads as 3178452 + 2.

Appending also solves old files cheaply. The loader can treat a stream that ends exactly at the start of the new section as an older block and leave all three counts at 0. I could add a version field instead, but the format has no such field that I can rely on here, and adding one would again move offsets. A clean end-of-stream at a section boundary is unambiguous. A stream that ends partway through the twelve bytes is not a valid old block and must be refused like any other truncation.

The edge cases need care. On an old block, the loader must overwrite whatever the object held before, not just skip the fields. So the test starts the target with all three counts at 7 and expects 0 after loading. Losing the last eight bytes leaves four bytes of the new section. That must fail, and under the existing damage test it must leave memory untouched. The "one byte short" case already exists and now lands inside the new section. It should still be refused. Sanitise's clamp covers a hostile or corrupt count.

In this test file, MakeRich needs non-zero tip counts so the round trip exercises them. The golden test needs the new size and the masked zero at 2764. The rich round-trip should check the masked missed-card value at size minus 12 and all three counts coming back. A new test should truncate a rich block by twelve bytes and confirm it loads: counts at zero, and CourseArrayCards[17], CourseLongDrives[4] and the two cards intact, so the earlier sections are not disturbed. The damage table gets a "cut in the tips shown" entry.

Elsewhere, the field-by-field profile fixture and its comparison helper need the three fields. There should be a golden test showing the committed fixture, cut by twelve bytes, still reads. On the gameplay side, the HUD tests should pin that the long-drive tip comes once per game and that LongDriveTips is 1 afterwards. A resume-road test should pin that the tip does not reappear after the window is closed and the course is resumed.